The level comparisons now also look at a level mirrored and moved sideways by any number of columns. The generator, though, rejects a made challenge for a sideways match only when it is the same challenge. The generator test still demands that a made challenge have no resemblance at all to any shipped level. It should instead accept sideways matches of figures and walk or of cells, and still fail on any unmoved resemblance and on the same challenge moved. Four-piece challenges now take some five seconds each, so the test needs fewer of those seeds to stay within the test command's time.

In ChaqueDefiVerifieEtResolu, every generated level is read back, solved, filed with ficher, and then compared with each shipped level. The test asserts that ressemblances(l, f) is empty. Since ressemblances now also tries every sideways offset the board allows, a made challenge can legitimately share its knight's start, princess's place and walk, or most of its solid cells, with a shipped level moved a few columns. The generator accepts such a level on purpose, because it calls ressemble with the sideways comparison off and only the same challenge counts when moved. So the test now fails on levels the generator is right to make. The old loop also printed m[0] as its failure message, but when m was not empty that message only said what matched first.

I want the test to check exactly what the generator promises. So I loop over every message. Each one has to mention a move, by looking for " moved ", and none may contain "the same challenge". Any resemblance without a shift still fails, as it did before. The same challenge at any offset or as a mirror image also fails. Matching on the message text ties the test to the wording in ressemblances, and that is a cost. The other choice is to call ressemble(empreinte(l), empreinte(f), false). That would only repeat the generator's own check. The text is pinned by the rules test already, so relying on it seems acceptable. I'll note in the test's leading comment that this is ressemble()'s comparison without decale.

Each message now goes into the failure output with the case, which makes failures readable.

Timing has changed too. A three-piece challenge now takes about a tenth of a second, and a four-piece one some five seconds. At twelve four-piece seeds the full run gets too long, so I drop that count to six and update the comment's figures. The reduced sanitizer counts already use two and stay as they are. I also rewrap an overlong EXPECT_EQ message in MemeGraineMemeDefi, which is purely a formatting change.